The cut engine, the stitcher and the probing code each run ffprobe their own way. Each file has its own copy of the argument lists, error swallowing and UTF-8 parsing, and each finds ffmpeg and ffprobe by spelling out the tool name and its ALTIVARDEN_ override variable. The cut engine also parses ffmpeg progress lines by hand. These copies have already drifted apart. For example, the shared format and stream probes ignore cancellation. I want one shared place that does probing, tool lookup and progress parsing, and the callers should use it. Behaviour stays the same: the cut bit rate still falls back to 50 Mb/s and is still clamped between 8 and 120 Mb/s.

Right now probeBitRate in the cut engine builds its own ffprobe call for format=bit_rate with csv=p=0. It runs it through ProcessRunner::run with the cancel token, checks for a zero status and strict UTF-8, then parses the trimmed text with Numbers::parseDouble. Any std::exception it swallows and turns into "no value". The stitcher has a near-copy of the same steps in its probeText helper, used by probeDuration and probeFrameRate. Meanwhile the shared probe module has a runProbe that takes no cancel token at all. Three copies of one idea, each slightly different, is the real problem.

I'll make the shared probe module the single owner. Its runProbe gains a CancelToken and treats a cancelled run like a failed one, returning nothing. On top of that, a probeText helper does the strict-UTF-8 decode and trims, and a csvQuery helper builds the "-v error … -show_entries X -of csv=p=0" list, optionally selecting v:0. The cut engine's probeBitRate then becomes a thin wrapper. It asks MediaProbe::probeBitRate for an optional double and keeps its own policy: fall back on a missing value or NaN, return the minimum at or below it, and cap at the maximum. That policy belongs to cutting, not probing, so it stays here. Since MediaProbe::probeBitRate returns an optional double, the NaN check still matters; I should check whether the shared parser can produce NaN at all. One caution: the old stitcher probeText removed commas, and the new shared one only trims. Whichever probe now handles duration and frame rate needs to keep or deliberately drop that comma handling, and I need to check it.

Tool lookup moves behind ToolLocator::ffmpeg() and ToolLocator::ffprobe(). That way the "ffmpeg"/"ALTIVARDEN_FFMPEG" pairing is written in one place instead of in every caller, both here and in the stitcher.

The progress callback changes too. It currently pulls out_time microseconds, divides by a million and the duration, and caps the fraction itself. I'll hand the line and the duration to MediaProbe::progressFraction with a callback that reports Status::cutting. I keep the duration > 0 guard on the caller side, so a zero or unknown duration still reports nothing. I need to confirm the shared function still caps the fraction at one, as capFraction did.

In the same pass I'm renaming ProcessResult's stdout and stderr fields to output and errorOutput, since those names are standard streams. Every reader has to follow: the cut failure message built from ProcessError, the exiftool runner, and the probes. While I'm in this file I'll also drop the k prefix from the bit-rate constants to match the rest of the code.

Tests should pin the bit-rate policy. No ffprobe, a failed or cancelled probe, and NaN all give 50000000. A value at or below 8000000 gives 8000000. Anything above 120000000 is capped. A value in between passes through unchanged. Progress lines should produce fractions scaled by duration and capped at one, and nothing at all when the duration is zero. A cancelled ffprobe should yield no value rather than partial output.